Building a lookup currently initialises libcurl and creates a multi handle up front, even when every answer then comes from the cache and no network request is made. Libcurl should only be set up once a transfer actually starts, so cache-only look-ups never touch it.

Right now `HttpSession::create()` calls `curl_ready()` and `curl_multi_init()` before handing back a session, and `build_lookup` calls it eagerly. It wraps a failure as "building the HTTP client". So every lookup pays for libcurl's global and multi-handle setup, even one answered entirely from the cache. Its failure path also runs at lookup construction rather than at the first request. I'm replacing the factory with a plain constructor that only allocates `Impl`, and moving the setup into `start()`, guarded by `impl_->multi == nullptr`. If `curl_ready()` fails, or the multi handle can't be created, `start()` returns the same failure messages it produced before. A later call then retries, because `multi` stays null.

Since the factory and the private constructor taking an `Impl` go away, callers must change. That means the header, `build_lookup` (which can drop its error branch), and the tests, which now use `std::make_unique<HttpSession>()`. I should check that the destructor and any other `Impl` code tolerate a null `multi` when no transfer ever ran. The existing transport and TLS tests cover the first-use path through `perform`. A test should pin down that a session which is built and then destroyed without any transfer does no harm.